This test file builds its own P-256 private key in PKCS #8 PEM form, the form a .p8 file holds, using a local OpenSSL helper. Other test files probably need the same key. It should come from one shared test-support helper, so the tests don't keep their own copies that can drift apart.

Right now the file defines makeP256Pem locally. It generates an EC key with EVP_EC_gen("P-256"), writes it as a PEM private key into a memory BIO, copies the bytes into a std::string and frees the BIO and the key. Nothing here is specific to APNs key storage, so the helper belongs in test support where other suites can include it. I'm moving it into tests/support/P256KeyFile.hpp, in the testing namespace. In this file, a using-declaration for testing::makeP256Pem keeps every existing call unchanged.

The shared version has to return exactly the same thing as before: a freshly generated key on each call, in PKCS #8 PEM form, so APNsKeyStore still accepts it. The OpenSSL includes this file used only for the helper can probably go, but I need to check whether anything else here still uses them. The test build also has to compile and link the new support file. No new test is needed, because the existing key-store tests, with their storedKey helper, already show whether the shared helper behaves the same.